The fixed-function OpenGL setup lives in two places: once in GameManager's constructor when the window opens, and again in game_state(). The two copies have already drifted apart; the constructor sets blend func twice, and only the constructor enables line smoothing and sets clear depth. I want one definition of the state so the copies cannot diverge again. Rendering should stay as it is.

Right now GameManager's constructor, right after making the context current and setting the swap interval, runs a long list of fixed-function calls. These set blending, depth func LEQUAL with the depth test off, culling, clear depth, texture env modulate, line smoothing, flat shading, normalize, LIGHT0/LIGHT1 and colour material. It also calls glBlendFunc twice. game_state() repeats most of the same list but turns the depth test on, and it leaves out line smoothing and clear depth. I'll move the list once into a shared helper next to the other drawing helpers, declare it in draw.h with a comment, include that header in run.h's source, and have both sites call it. Inside the helper I'll drop the redundant second glBlendFunc.

One consequence is that game_state() now also enables line smoothing and sets clear depth 1.0. Both were already set at start-up, so the effective state shouldn't change. game_state() still needs glEnable(GL_DEPTH_TEST) after the helper call, because the helper leaves the test disabled. The constructor call stays before glewInit, as before. No GL extension entry points are needed there. A test should check that after game_state() the depth test is enabled, and that after start-up it is disabled while blending and lighting are on.